When the plug-in's graph window class can't be registered, for example because a class named "FFTdisp" already exists in the module, the plug-in still records that it registered the class. When the last instance closes, it then unregisters a class it never owned, which can break another component sharing the module. It should only track and remove a class it actually registered.

Today createInstance calls registerGraphWindowClass on the first instance and then sets processState.windowClassRegistered to true whatever the result. destroyInstance unregisters the class when instanceCount drops to zero, also without checking. So if RegisterClass is refused because the name is taken, we still believe we own the class, and closing the last instance removes someone else's "FFTdisp". The fix is to store the return value of registerGraphWindowClass in windowClassRegistered. In destroyInstance, the decrement stays unconditional so the instance count stays correct, and the unregister is guarded by the flag. I am assuming registerGraphWindowClass reports success as a bool; that still needs a look. I'd rather not try to detect an existing class with GetClassInfo first, because the registration result already says what we need.

The test only makes sense on Windows. It sets moduleHandle to the process module and registers its own "FFTdisp" class first. It then creates an instance through VSTPluginMain and checks that windowClassRegistered is false. After effClose it checks that GetClassInfoA still finds the class, and then cleans the class up itself.